Emoji pasted or typed into an idea's note show in black-and-white fallback faces, and multi-codepoint sequences such as ZWJ families and flags fall apart into separate glyphs. The title and the rest of the app already show emoji in colour. The note should match: colour emoji, each sequence drawn whole.

Today the note's only highlighter, NoteSpellChecker::highlightBlock, returns early when there is no dictionary. Otherwise it only underlines misspelt words. Nothing sets a font on emoji, so Qt's font fallback chooses a face for each code point. The note is plain text, so that face is often a monochrome one, and a sequence gets split across faces. The clean fix is the one used elsewhere: find the clusters with EmojiClusters::find and apply a format that uses PlatformFont::colorEmojiFont, derived from the document's default font. I set FontPropertiesAll so the colour family replaces the fallback choice for the whole cluster range.

I do this in the existing highlighter and not in a second one, because a QTextDocument takes only one. It goes before the dictionary check, so emoji get colour even when no dictionary is loaded. Clusters are set whole, so a sequence is never cut. The class comment needs updating. The journey test should paste the emoji into the note, check the text, check that colourful pixels appear, and check that the saved note keeps the emoji.